The two kinds of entry field decide on their own whether entering them selects the whole text, and they can drift apart. In particular, coming back to the window or closing a menu can wipe out the user's caret or selection. I want one rule for both. Tab, Shift+Tab, a mnemonic, focus set by the program and the window's first activation select everything. A return to the window or from a popup leaves the field as the user left it. A click places the caret in a numeric edit but selects everything in a picture field. Tests should pin this table down.

Both kinds of field answer the same question when they gain focus: does entering select the whole text? I want that answer to come from one shared function, called here as common::focusInSelectsWholeText. It takes the focus reason, whether the field has been entered before, and a ClickEntry value that says how the field treats a click. Putting the rule in one place means a test can state it as a table, with no widgets, windows or timing involved. The existing enteringSelectsTheWholeTextExceptByMouse test still covers the real numeric edit end to end. The new data-driven test checks the decision itself for both click behaviours side by side.

The rows are these. Tab selects after an earlier entry, and Shift+Tab and a mnemonic select on a first entry. Focus set by the program selects. A mouse click differs by kind: PlacesCaret gives false and SelectsWholeText gives true. ActiveWindowFocusReason needs two rows, because the same reason means different things. The window's first activation, with no earlier entry, selects. Coming back to the window after the field was entered must not select, or the user's caret is lost. PopupFocusReason after an earlier entry, which is what closing a menu gives, also must not select, for either kind. The enteredBefore flag exists only to tell these apart. Probably it makes no difference for Tab, Shift+Tab and mnemonics, but the test only pins the combinations listed.

While I am in this file I also want to loosen startsWithMinus. It takes the ink rows of the first two ink columns and treats them as the bar of the minus. That works only if the minus glyph is at least two columns wide and the second column still belongs to it. In a narrower rendering, such as a smaller font, the second column can probably reach the next digit. Then the span from barTop to barBottom grows past the limit of 2 and a real minus is not recognised. The first ink column on its own is enough to tell a thin bar sitting between textTop and textBottom from the edge of a cut digit. So the guard becomes "no columns at all" rather than "fewer than two". The comparisons against textTop + 1 and textBottom - 1 stay as they are.

Other things probably move with this. The numeric edit and the picture field both need to call the shared rule from their focus-in handling, and to remember whether they have been entered before. The picture field and main-window tests gain their own cases, such as typing after a reset replacing the cash field. The new slots must be declared next to the existing focus tests.